The hostmode driver's worker thread reacts sluggishly and wakes more than it needs to. When the link is idle, it checks the line in short fixed waits. Anything queued from another thread, such as a block to send, a polling change, a resync request or a stop, can sit until the next check. The GUI also has no signal that driver events are waiting, so it has to poll for them.

The worker should act at once when work appears and stay asleep while nothing is due. The GUI should be told when events are waiting, at most once per batch.

Today an idle turn in Execute, with nothing read, either sleeps kIdlePauseMs or calls WaitReadable(kIdleWaitMs) on the transport. The comment there says it plainly: a block queued meanwhile waits up to that bound. Nothing from the GUI thread can interrupt that wait. EnqueueTx pushes to TxQueue, EnablePolling and SetPollingPaused flip atomics, RequestResync sets FResyncRequested, and StopWorker only interrupts the transport. On the event side, QueueEvent and its siblings append to EventQueue under EventLock and do nothing else. The owner has to come back to ProcessEvents on its own schedule.

My fix is a wake signal the worker can sleep on together with the line's descriptor. Everything that creates work fires it: EnqueueTx, EnablePolling, SetPollingPaused, RequestResync and StopWorker. StopWorker fires it before the join, so a sleeping worker notices FStopRequested. In EnqueueTx I signal only after releasing the queue lock, so the woken worker does not block on it.

With the signal in place, the idle sleep can be long. I want it bounded by real deadlines: the timeout of the answer still owed, the next poll, and the next resync attempt. A short look again is needed when blocks or state queries were held back because a resync just ended. On top of that sits a cap of a couple of seconds, so a case I forgot to signal cannot stall the worker for long. That computation goes into its own helper next to CheckAnswerTimeout.

The combined wait needs a file descriptor. I considered making WaitReadable itself interruptible, but that spreads the wake mechanism into every transport. Instead, each transport reports a descriptor to poll, with a default of -1. The serial and socket-style transports return their FD, and the TCP one returns its FD only while connected. The combined wait is also only correct with the real system clock. The tests drive a fake clock whose SleepMs calls are what advance time, so a real blocking wait would hang them. So the helper returns false, and the caller falls back to the existing sleep or WaitReadable path, when any of these holds: the clock is not a TSystemClock, the wake signal is invalid, or an open line has no descriptor. I decide real-time once in the constructor with a dynamic_cast.

In the read-error branch outside hostmode, the line reports itself readable while broken. There I pass no transport, so only the signal and the resync timer can wake the worker.

For events, I add a callback the owner can set, forwarded through the terminal adapter as a new field in TTerminalDriverEvents. A DrainPosted flag, set by exchange, ensures one post per batch. The posted lambda clears the flag first, so events queued while the handler runs cause a fresh post rather than being lost. If Post fails, I clear the flag again. The lambda does nothing after stop or during destruction. Events queued on the owner thread itself don't post, because the owner will drain on its next turn anyway.

Tests should pin down several things. With the system clock and a descriptor, a queued block goes out promptly, and stop joins quickly. With the fake clock, behaviour is unchanged. The event notification fires once for several queued events, fires again for events queued during the handler, and never fires for owner-thread events or after stop.